Several flash-download behaviours are wrong and need fixing. After an in-system download, the board reconnect sends more than a plain connect: a second debug-IP reset and a breakpoint block. A late or doubled reply to the post-reset poll can also be taken for the connect's reply. Progress displays are left open when a verify ends, whether it passes or fails. A failed phase stops sending its messages as download texts. The erase and blank-check status lines carry a stray newline. A read step with count 0, or a legacy setup with no fixed writes, is treated wrongly. Unknown manufacturers can match a chip.

The reconnect is the main problem. Today ReconnectAfterReset fires FlashSystemReset, sleeps RstTime, sends a poll, and hands off to TargetReconnect. That path does a full target reconnect: it resets the debug IP again and sets breakpoints. After a download we want only the reset, the poll and a bare connect exchange. The poll's reply is also never consumed. If the board answers late, or answers twice, that reply sits in the pipe and the connect's identify read picks it up. So I take the ExchangeLock for the whole sequence. After the poll I wait for any reply with BoardAwaitAnyReply, bounded by a 5000 ms constant, then call BoardClose and a plain BoardConnect. targetLost is set from that result. Because the 5000 ms no longer has to fit in the same int as the sleep, the RstTime clamp can go up to INT32_MAX. A test should pin the exact request sequence after the reset write: the poll, then the connect's requests. A gated simulated board should also reply late, or twice, to prove the connect gets its own replies.

Next is the end-of-download bookkeeping. EndFlashMode clears flashMode on every exit, including Fail. After that, the error text and any later texts stop going out as download texts. I replace it with a helper that only re-enables pollAllowed, restarts the status poll if the link is up, and returns the result code. Fail keeps flash mode on. In FlashProgramPhase, a failed blank check now returns at once, still in flash mode. After program and verify I clear flashMode myself. If the verify failed (result above 1), the phase ends there: no lock setting and no reset. A program failure (1) and success (0) still reach the in-system reset, as they did before through `checked`.

Verify opens "Verifying..." but never closes it, on either path. I add ProgressClose both on the failure return and after the final percent. The test should check that every opened display (erase sectors, blank check, loading, verifying) is closed, and that the last progress event is a close.

The erase and blank-check status lines drop their trailing newline, to match the expected output lines. The write and verify "Done" lines keep theirs because they already format their own.

RunSteps rejects a read of count 0 outright, yet a script step that reads nothing should succeed. I make count 0 succeed without touching the buffer. Other counts still must fit in the remaining buffer. The `at` increment for fixed reads stays as it is. In the legacy FlashSetUpFastProgram path, returning true with no fixed-address writes means the board never gets its setup packet. I send CMD_FLASH_CONTROL with a count of 0 instead.

For identification, Identifies maps both sides through FlashKnownManufacturer, so two different unknown makers can compare equal. The device file stores an unknown maker as 0, so I compare the raw read id against the file's id there. In FlashErasePhase only the read side needs the mapping. In FlashProbeDevices I stop forcing Current to -1 when nothing matches. I still need to check what callers expect of Current in that case. Operation and SplitAtWindow only get comments stating their rules: a ready value of 1 is required, and the window's high end counts as inside.